The CLI usage tests (the CliUsage suite) show up in test output as Arguments/CliUsage.ExitStatus/0, /1 and so on. Running or filtering one argument case means counting positions. Each case should instead be named after the arguments it passes, matching how other parameterized suites in the project are getting readable names.

Today the CliUsage suite is instantiated with six UsageCase values ("--help", "--bogus", "--input", "--threads 0", "--threads two", "extra") and no name generator. gtest therefore gives each case its index as its name, and a failure report does not say which command line broke. Other test files are switching to shared helpers from case_names.hpp, such as testing_support::CaseNumber for numeric parameters. Here the parameter is a string, so I want the text counterpart, CaseText, called with an empty prefix and info.param.args. Writing a custom lambda inline would repeat character sanitising that belongs in one place.

The edge cases are all about characters. gtest names accept only alphanumerics and underscores. "--help" has leading dashes and "--threads 0" has a space, so CaseText probably needs to map or drop those, and I should check what it does. The resulting names must also be distinct and non-empty, or gtest rejects the instantiation. A test run should list six readable names with the same exit statuses as before.